The program can't keep a record of when a document was sent by mail. A send log is needed, with a lookup of a given document's sendings, so users can see whether and when a quote or invoice went out. The database tests must expect that log and its index.

This test counts the database's indexes. It excludes the engine's automatic ones and expects the program's own 18 + 17 + 5, which are for lists, references, unbilled documents, running numbers, what customers owe, the sums per day, and the archive's searches and versions. It then drops Mitumori_ListIDX, forgets the layout version and runs CheckTables, and expects the full 40 again. Adding mail sending brings a send-log table with one index for finding a document's sendings. The expected sums therefore become 18 + 17 + 5 + 1 and 41, and the comment should name the new index.

Layout version 6 goes alongside. The layout-version test needs an Earlier::BeforeMail case that drops only the mail tables, and every recorded-step list now ends in 6. The index count should stay an explicit sum so each group's part can be traced. The drop-and-restore step should still show that an existing database gets every index, including the send log's, at the next start. A second CheckTables on a complete database should still change nothing and not fail.